The option that keeps the tail of captured output past the cap applies to both standard output and standard error. Only standard error's last lines explain a tool's failure. Standard output should keep its head, and callers should be able to ask for the tail of standard error alone.

Today `Options::keep_tail` is passed to both `read_all` calls in `run`. With it set, a runaway tool's standard output is also kept from the end, and up to twice the cap is held for each stream. The only caller I know of, the Claude fix runner, sets it because a failure is explained by the last lines of standard error. It never reads standard output. So the tail of standard output is wasted, and each stream can hold up to twice the cap while reading.

I'm renaming the field to `keep_err_tail` rather than keeping `keep_tail` with a narrower meaning. That way every existing caller fails to compile and must be looked at. In `run`, standard output always gets `false`. I'm updating the header comments and the caller's cap comment to match. While in `read_all`, I'll reserve `2 * cap + buf.size()` once, when the string first passes the cap. That way the tail buffer does not grow by doubling.

The test should flood both streams past the cap and end standard error with a marker. Standard output should be exactly its first `output_cap` bytes. Standard error should be exactly `output_cap` bytes ending in the marker. Both should be marked truncated.